The boot loader simulator's server and the phone simulator's server each carry their own copy of the same serving loop. That loop waits for the PC, paces bytes, wakes for the next event and handles stop requests. Both sides must keep the same timing behaviour, so this duplication is fragile. I want one shared serving loop that can drive either paced device without caring which one it is.

Today CBootLoader and CPacedPhone expose the same calls: StartSession, EndSession, Receive, Poll, NextEvent and SendingToPc. They match by name only, not by any common type. Because of that, CBootSimServer has to hold the loop itself. It keeps the pty, the stop fd, a steady_clock origin for the loader's virtual time, the timing record, and helpers such as WakeAt, HandleInput, Send, Now and StopWithin. The phone side probably duplicates all of this. To share the loop, it has to reach the device through a common abstract interface. I am not making it a template. An interface keeps the loop in one compiled unit, and the per-server hooks are virtual in any case.

So CBootLoader, like CPacedPhone, derives from IPacedDevice and marks those six members override. Their semantics stay as they are. The server then owns a CSessionLoop, implements ISessionOwner privately, and forwards Run to the loop. It keeps only the boot-specific parts: when to vanish, saving the image once per session (tracked by m_saved), and when it is done. CBootSimServer's constructor needs a look, since it now builds the loop from the pty and stop fd. Tests should check that a session driven through the interface gives the same bytes and timing as before. They should also check that EndSession still drops what was still on the way to the PC.